Checkbox labels are drawn by the toolkit's own text drawing, but the text reaches it raw. Decomposed letters, invisible characters and combining marks the toolkit cannot stack over their letters come out as stray boxes or misplaced marks. Labels should show as readable composed text, as tooltips and combo boxes now do.

In check_box the visible part of the label, `shown`, goes straight to ImGui::TextUnformatted. That path knows nothing of composition, so a label from outside can come out wrong. A user-supplied name in decomposed form shows a base letter with a loose mark beside it or a missing glyph, and characters meant to draw nothing may show as boxes. The hover text, begin_combo and selectable are getting the same fix through look::toolkit_text. That function composes the text, drops what draws_nothing reports and drops combining marks that composing leaves behind. Pure ASCII after composing passes through unchanged.

I'll keep the label text in a local std::string and hand its bounds to TextUnformatted. That avoids drawing from a temporary. I'm not writing a separate filter here, so every toolkit-drawn text is cleaned the same way. The click handling after PopStyleColor still checks the text item just drawn, so ticking by the label keeps working. A test should give a decomposed label (e plus U+0301) and one carrying a zero-width character. It should check that the drawn string is the composed form without those characters, and that an ASCII label comes out byte-for-byte the same.